This file includes "core/pending.h" twice and keeps its includes in no clear order. It also relies on indirect includes for things it uses directly, such as sound, fonts, popups and the win and lose screens. Each header it needs should be included directly, once, in a consistent sorted order, so the file does not depend on transitive includes.

The include block lists "core/pending.h" twice. It puts "platform/globals.h" among the core headers and "gameplay/gamestuff.h" ahead of "gameplay/game.h". The file probably uses sound, font, popup, win and lose functionality that only comes in transitively through other headers. That holds until one of those headers drops an include. I am dropping both "core/pending.h" lines entirely, not keeping one, because nothing here seems to need it any more. I still need to confirm that by building, since an unnoticed use would turn up as a compile error.

I am adding direct includes for core/easysound.h, core/fonter.h, frontend/popup.h, gameplay/win.h and gameplay/lose.h. I am also sorting each group alphabetically by path and moving platform/globals.h into the platform group. Reordering could expose hidden order dependencies between headers, so the build must still succeed. There is no behaviour to test beyond a clean compile, ideally with each new header also compiling on its own.